The Spexor program tests copy the same one-scan RAW fixture text into several tests. It sits in full as a local string in the test that checks RAW files are announced in order and in the test that checks every named input is accounted for. It appears again, split differently and inline, in the keep-going test. If the fixture format or the scan content ever changes, each copy must be found and edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of this fixture. A few long assertions should also be rewrapped to match the project's formatting.

In this test file a single-MS1-scan RAW fixture is written out more than once. It is the `rawfixture 1` header, one `scan 1`, an FTMS full-ms filter over 350.00–1800.00, an Ion Injection Time trailer of 3, and two points at 400.1 and 400.2. EachRawFileIsAnnouncedInOrderAsFound and EveryNamedInputIsAccountedFor each build it as a local `fixture` string. KeepGoingConvertsPastAFileThatCannotBeOpened passes the same text straight to `dir.Write("b.raw", ...)`, broken across lines at different points. The bytes look the same in all three places, but nothing makes them stay that way. A typo in one copy would quietly change what that test exercises.

I'll define one file-scope constant, `kOneMs1Scan`, next to `kHelpText`, with a short comment saying it is a RAW fixture of one MS1 scan. Each use will refer to it. In the two tests that already have a local `fixture`, I'll keep the local and just initialize it from the constant. That keeps their repeated `dir.Write(..., fixture)` calls unchanged and the edit small. In the keep-going test I'll pass the constant straight to `dir.Write`. I'm choosing a constant over a helper that writes the file because callers write it under different names and directories. Some tests also write other content beside it, like the "not a RAW file" in a.raw. A plain string fits all those uses.

The main risk is a byte difference between the copies being merged. I'll compare them character by character: the same newlines, the same spacing in the trailer line "Ion Injection Time (ms):=3", and the same point list. If they match, the expected output of each test stays valid with no other change. Other tests in the file may embed variants of this fixture with extra scans or different filters. Those are not the same fixture and should stay as they are. Only exact copies get replaced.

While in the keep-going test, I'll rewrap the long `EXPECT_EQ(result.err, failure + ...)` so the string continuation follows the `+` on its own indented line. This matches how the formatter now lays out such expressions. Some other test files get the same kind of rewrapping: a concatenation in a repeated-messages test, a `known` condition rejoined onto two lines, a `lines[10]` expectation, and a `directory_iterator` distance check. Those are layout-only and change no values.

No new test is needed, because behaviour does not change. The existing tests still pin down the important facts. RAW files are announced in the order found, named inputs are all accounted for, and `--keep-going` with `-j 1` and `-j 2` still reports the a.raw open failure. It also still prints the "1 RAW file could not be converted; the run is incomplete." line and the summary of one file converted and one failed. If any of these fail after the merge, the copies were not identical after all. I'd then look at which test's expectations relied on the difference.